Rendering one whole job to a file, meaning a fresh instrument, preparing the job, writing the output and putting it in place only when complete, is spelled out inline in the batch renderer. Other callers need the same sequence, so it should live in one shared place that behaves the same everywhere.

Today `render` in the batch code builds a `BrulkBassAudioProcessor` for each job so nothing carries over between jobs. It calls `prepareJob` for the events and opens an `OutputFile` on the output. It then runs `renderToAudioFile` with an empty extra sink and a progress callback that keeps going until `interruptionAsked()`, and commits the file afterwards. The render module already has `renderJobInterleaved`, which builds its own fresh processor in the same way for in-memory output. The file path, though, has to be assembled by each caller, and that invites the steps drifting apart, such as a forgotten commit or a reused processor.

I'll add a sibling function `renderJobToFile` that takes the job, the output, the format, the bit depth and the progress callback, and returns the frame count. The batch code then calls it with the same interruption callback. It still computes `audioSeconds` from the frames and `job.render.sampleRate`. Any error thrown before the commit still reaches the existing `UserError` handler. Whether a partial file is cleaned up on that path depends on `OutputFile`, and I should check that. Tests should confirm that batch output is unchanged and that an interruption still leaves no partial file.